The GDAL-backed image code sits loose in the bitmap directory next to everything else. The status codes are also plain prefixed constants such as kConvOk, kConvOpenFailed and kImportNotOziExplorer, which read poorly and share one global namespace. The GDAL headers should be grouped under their own subdirectory, and the statuses should be named through their enum types, for example ConversionStatus::kOk. The row-reader tests, and every other caller, need to follow the new layout and names and still build and pass with no change in behaviour.

The row-reader test includes gdal_row_reader.h, gdal_image_source.h, gdal_runtime.h and image_source_library.h directly from bitmap/. It checks results against the flat constant kConvOk. Opening the fixture raster goes through ImageSourceLibrary::Open, and each ReadRow call is asserted to equal kConvOk. Once the GDAL headers move into a bitmap/gdal subdirectory and ConversionStatus becomes a scoped enum, those includes no longer resolve and the bare constant no longer exists. The test has to follow.

The GDAL headers go to bitmap/gdal/. The test's own header moves too, and the other three GDAL includes are kept sorted ahead of gdal_fixture.h, which stays where it is. conversion_front.h and temp_folder.h also stay put. Each kConvOk becomes ConversionStatus::kOk. One ReadRow assertion sits inside a one-line for loop, and with the longer name it no longer fits, so I break it across two lines and leave the logic alone. I'm not keeping aliases for the old names, because a half-renamed tree invites mixing the two styles. Letting the compiler flag every leftover use is more reliable.

Other code has to change in step: the strip-cache, image-source and chart-source tests get the same include and status renames. The calibration file reader picks up the new image_source_library.h path and the scoped ImportStatus values, kOk, kNotOziExplorer and kBadWorldSystem. kConvOpenFailed and kConvNotAnImage map to kOpenFailed and kNotAnImage. The build rules probably need to learn about the new directory too, which I still have to check. Nothing here should change behaviour. The existing assertions stay as they are, on block-row decode counts, band sizes and pixel colours per row, and they are the test of the move.